When several picture files are dropped onto the cards, all of them are read before any is shown. One slow or unresponsive file, for example on a share that has stopped answering, holds up the placement of every other file. Photos should land on their cards one by one as each is read. A file that gives no data should be reported the same way as an unreadable picture.

Right now PhotoPlacement::apply takes a first card, the list of paths and a PhotoBatch::Results. It walks them by index, so card firstCard + i gets photos[i] and paths[i], and it stops at whichever list is shorter. That only works when the whole batch has finished and the results come back in order. Once files are read away from the window's thread and arrive one at a time, possibly out of order or only some of them, a positional batch no longer fits. So I'll have each result carry its own card number and path in a small Arrived record, and apply will take a vector of those. The caller can then pass one or a few as they come in. The error collection, the placed count and the single combined message stay the same.

The header drops PhotoBatch and pulls in PreparedPhoto, Result and vector. The callers in SeriesCommands, such as placeFiles, need updating to build Arrived entries. A test should check that each photo lands on arrived.card with arrived.path stored, that failed entries are reported together and change nothing, and that the count returned is correct.